ReplyRouter has five overloads that are all named Take. One reads a raw datagram, one reads an entry from a batch, one handles a reply kind, and two take already-read cells as string_views or as owned strings. A call site does not show which path it goes through, and a braced vector of strings can resolve to an overload the reader did not expect. Each entry point should have its own name, so tests and callers say plainly which one they use, and behaviour should not change.

Right now every entry into the router is Take. Take(datagram, origin) reads the datagram with m_reader and forwards to the private Take(kind, cells, origin). Take(batch, index) reuses the batch's judged cells when batch.Judged() equals m_judging, and otherwise reads the raw datagram again. The kind overload routes Json and Text to Take(family, string_view span, origin). The std::string span overload builds views and forwards to that same family overload. Tests such as the inventory round-trip build a std::vector<std::string> and pass it straight in. Which overload that lands on depends on span conversions, and the reader has to work it out. I give each one its own name: TakeDatagram, TakeBatched, TakeReply (still private), TakeCells, and TakeCellStrings for cells that own their text. I do not try to rely on type tags or fewer overloads, because the owned-string form exists only for tests and benchmarks and should say so by its name. I also rename the private Slot helper to SlotOf at its call sites in Clear, TakeCells and Rows. Its inline definition in the header goes away, so I still need to check where SlotOf is declared.

The rename has no effect on behaviour. Every caller must move over: the inventory, shown-rows and device-list-model tests change to TakeCellStrings, and the receive path probably needs TakeDatagram or TakeBatched, which I still need to check. The existing tests cover this already. Rows taken through TakeCellStrings should still round-trip through Csv, Json and Jsonl unchanged, with three devices kept.